When an object read from a proto stream is registered in editor mode, the cleanup on failure is hand-written as a try/catch that deletes the object and rethrows. This happens in both the plain and the standard-object read paths. It is verbose and easy to get wrong as the code grows. The wanted outcome is the same behaviour with ownership handled automatically, so a freshly read object can never leak if registration throws.

Both CProtoStream::ReadObject and CProtoStream::ReadStdObject finish the same way. They set found to true and then, in editor mode, do a registration step that may throw. ReadObject calls ObjectDictionary().MakeNewExtraInfo, but only when the name is non-empty and differs from the registered class name. ReadStdObject calls fServer->AddABehavior, passing an empty CStr255_AC when the names match and nameAsRead otherwise. In both functions a try/catch deletes the object and rethrows. That is correct today, but it doubles the nesting and has to be copied by hand into any new throwing call.

I'll wrap the raw pointer in a std::unique_ptr<MStreamable_AC> right after found is set, keep passing the raw pointer to the registration calls, and return owned.release(). That needs <memory> included. The caller still receives ownership of a raw pointer, as before. Edge cases: the non-editor path just releases at once, and the earlier nullptr returns happen before the wrap, so they are unaffected. I should check that neither MakeNewExtraInfo nor AddABehavior takes ownership or deletes the object when it throws, because that would cause a double delete, just as it would have with the old catch. A test should make each registration call throw and confirm the object is destroyed exactly once. It should also confirm that the success path hands back a live object.